When a host sees the invitation links in chat, clicking one does nothing helpful, and only File, Copy Invitation copies anything, and only the first link. Clicking any invitation link should copy it, and chat should confirm which link was copied, so hosts can send the right address to friends.

Today `invitationLine` builds "0+Invitation links to send them: LINK, LINK (File, Copy Invitation copies the first)". That text tells the host the menu is the only way to copy, and it offers no way to pick a link other than the first. The chat splits `korvel://` words into runs, and I am having clicks copy those instead of opening them. So the hint has to change to "(click one to copy it; File, Copy Invitation copies the first)". After a copy the player needs to know what landed on the clipboard, so I am adding `invitationCopiedLine(std::string_view link)` returning "0+Invitation link copied: LINK". Both the click handler and the menu action can share it, which keeps the wording in one place next to the other host lines.

It takes a `string_view` because the caller probably holds the run's address. I include `<string_view>` in this header. The test should pin down the exact new hint text and the copied line for a sample link, since both are user-visible strings that chat renders.